Access specifiers in this header sit flush at column 0 in the Listener and EventDispatcher classes, so they break from the project's formatting convention of indenting them by two spaces. I want them made consistent so formatter checks pass and future edits don't produce noisy whitespace churn.

Right now `public:` and `private:` in Listener and EventDispatcher start at column 0, while members are indented four spaces. The style elsewhere probably uses a two-space offset for access specifiers, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So running the formatter over this file would keep rewriting these lines, and unrelated changes would pick up whitespace-only hunks. I'm indenting each specifier by two spaces. I'm not touching member declarations, comments or logic. That means the Listener identity comparison in sameAs and the dispatcher's Entry struct stay exactly as they are.

This is whitespace only, so behaviour can't change and no new test makes sense beyond the existing build and test suite. The Event or MouseEvent structs and other headers may have similar stray specifiers. That still needs a look, probably by running the formatter in check mode across the project so CI enforces one convention.